The benchmark records timing and validity for each case, but it does not record how much latency the effect reports for its configuration. The latency should be captured per case and expressed in frames at the stream's sample rate, so results can show what delay each preset adds.

EffectStream wraps the effect: it opens it, sets up the buffer records in Before, runs APOProcess, and tracks in CheckAnswer whether every block came back valid. Nothing asks the effect for its latency, so CaseResult has no field for it. GetLatency returns an HNSTIME, which counts 100-nanosecond units. A raw HNSTIME is awkward next to periodFrames, so I convert to frames at the stream's rate: latency times sampleRate divided by 1e7. I use std::llround rather than truncation, so a value that lands just under a whole frame in floating point still comes out right. That needs <cmath>. A failed HRESULT goes through the existing Failed helper, which fills error, and the helper returns false.

RunCase has to call the helper after Open succeeds, since the effect must be initialised first, and store the result in a new latencyFrames field on CaseResult. A failure there aborts the case the same way an Open failure does. The report writer probably needs to print the new field; that still needs checking. A test should pin down the conversion: for example 10 ms at 48000 Hz gives 480 frames, zero latency gives 0, and a fractional result is rounded rather than cut off.